Zero-copy state-block views of a D3plot are not reliable when several threads request them at once. The state that says which bytes a D3plot may export is shared by every thread. On a free-threaded Python, or whenever the interpreter lock is released mid-call, one thread's view can fail or end up over another call's memory. Each `block` view should always wrap exactly the bytes its own call asked for, whatever the threading.

Right now `d3plot_getbuffer` trusts a single global `g_export` (owner, data pointer, length). `view_array` fills it, builds a `numpy.ndarray` with `self` as the buffer, and a `Reset` guard clears it afterwards. The comment says this works because the interpreter lock is held throughout. Without that lock, or if it is dropped partway, another thread can overwrite or clear `g_export` between our assignment and NumPy's `getbuffer` call. We then either fail the owner check or export another call's pointer and extent. I am making `g_export` `thread_local`, so a pending export is only visible to the thread building the array, and updating the comment to match. A lock around the whole construction would also work, but it serialises every view and would need care to avoid deadlocks against the interpreter lock. Per-thread state fits naturally, because the export only has to last for one synchronous call on one thread.

I am also moving the NumPy import and the shape/stride tuple construction to before `g_export` is set. Importing a module can run arbitrary Python on this same thread. Anything that reaches another `view_array` there would clobber the slot, and its `Reset` would then clear it. Setting `g_export` last keeps the window down to the `ndarray` call itself. A test should build views from several threads at once on one D3plot and on different D3plots, and check that each view's contents match a copied read.